The main window's layout gives the comment box a fixed share of space and does not know how tall it must be to show every row of a comment. The box then scrolls or wastes room. The layout should size the comment field so that a full comment is visible without scrolling.

CommentEdit is a QPlainTextEdit that holds a comment as box text of at most kCommentLength characters, broken into rows of kCommentRowLength. Nothing in it reports how tall those rows are. The main window's layout is about to receive the content heights it needs: the comment's full height and the editor's height for a given width. So the widget should answer for itself. I will derive the row count as kCommentLength / kCommentRowLength rather than hard-coding four, so it follows the editor's constants. The height is rows times fontMetrics().lineSpacing(), plus twice the sum of frameWidth() and the document margin, plus the top and bottom contents margins. Using the real font metrics keeps this correct with the fixed font and on other DPI settings.

The include order is also fixed to keep headers sorted. The MainWindow wiring passes FullHeight into shell::ContentHeights. A test should check that FullHeight grows with the font's line spacing and exactly fits the computed number of rows with no vertical scroll bar.